When a code is typed or picked through a lookup, the record is filled from the matching row of the lookup table. Any empty field whose name matches a column of that table gets the column's value. A table's column can share a name without sharing a meaning: a cost centre's name is not its asset's name. This writes wrong data into records. Only a lookup statement should carry values forward, since its selected columns are the ones meant to follow the code. A lookup table should carry nothing.

Today CodigoTecleado finds the row by the key's field name, first exactly and then case-insensitively. It hands the row back through Fila only when the rows come from table_, and leaves Fila null for a statement's rows. SeguirFilaOjear then copies every like-named column of that row into any empty field of the record. So a plain lookup table fills fields just because column names happen to match, and a statement, whose selected columns are chosen on purpose, fills nothing. The condition is backwards. I will flip it to test against query_, so Fila is the statement's row and null for a table. I will also reword the comments on CodigoTecleado and SeguirFilaOjear to say that the statement's selected columns are the fields that follow the code, and why a table carries nothing.

I keep the existing skip rules as they are: the lookup's own columns, the record's key, read-only fields, and fields that are not empty. A field without a table or statement lookup still returns the text with Fila null. Other callers that pass Fila from a picked row probably make the same table/query choice, and they need a look too. A test should check that typing a code against a lookup statement fills an empty matching field such as a price. It should also check that the same code against a lookup table leaves that field empty, and that a field that already holds a value is never overwritten.